The watt-hour captions and the daily collation totals in the graph windows disagree with the day's summary. The time plot books energy only for the records its segment loop visits, so the first and/or last record of the span are left out. This also makes the Current Cost and Quorra Flats windows give different totals for the same file. Every window should count every record of the displayed span, each at its own interval, so captions and collated files match the summary.

Today plotByTime adds watt-hours inside the segment loop. That loop starts at FirstShown + firstOffset, where firstOffset is 1 for most windows. So watt-hours cover only the records the loop happens to visit. Windows with offset 1 drop both the first and the last record, as the house window does. The offset-0 variant used by the Current Cost window picks up one more record than the Quorra Flats variant, which explains 780 against 767 for the same day. The totals therefore depend on a drawing detail rather than on the data. I could make every window use offset 0, but that would change what gets drawn, not just what gets counted. Instead I take the energy sum out of the drawing loop. I run a separate pass over records max(first, 1) through min(last, RecordCount), and for each series with wattHours set I add interval × value / 3600, feeding DayWattHours only for dayTotal series. A record repeated through an outage has interval 0, so it still adds nothing. The comment on firstOffset should then describe only the extra segment it draws, and the header comment should say that watt-hours cover F..L.

The tests need new expectations everywhere watt-hours appear. Both the CC and QF windows now collate 00793 for the 61-minute fixture. A 361-record day gives 361 Wh, the house window gives 310 and 31, and the windmill full day gives 5760. The WD and GV collations move as well. The tests should confirm that both window kinds agree and that an unticked series still sums its energy.